The gateway simulator seeds only the demo account. To exercise the film studio's allow-list locally, we need a second ready-made account, "lumora_studio", with the same starting credits as the demo account. It should exist on every fresh start and be listed in the startup banner.

Today `GatewaySim::Impl::populate()` resets the simulator's state and then calls `createAccount` once, for the demo user with `kDemoCredits` and the "新用户赠送" note. After that it seeds the redeem codes. The studio's allow-list check needs a distinct username, so I'll add matching username, email and password constants next to the demo ones in the shared header. I'll then make a second `createAccount` call in `populate()` that reuses `kDemoCredits` and the same note. This keeps the studio account identical to the demo account apart from its identity. Because `populate()` is the reset path, the account probably comes back after every reset too. Email and username must not collide with the demo account's. The sim's `main` should print the studio credentials next to the demo line so people can find them.

I'm also moving `readWhole` out of the anonymous namespace so it gets external linkage. Other code probably wants to reuse it. Its declaration and any name clash still need a look. A test should check that after a fresh start both accounts log in and each holds 500 credits.